The main window's project tree menu, its dialogs and its file prompts all show English text that cannot be translated. This covers the context menu entries (New Object, New Label, New Version, Blank, As Copy, Close, Delete and the various Properties entries), the titles of the New Object and Object Properties dialogs, the "Save Project?" question, the Open, Save As and Save Version As Template file dialogs, and the default "New Project" name. These strings should go through the application's translation catalogue in the same "Zarvello" context the rest of the UI now uses. Then a localized build shows them in the user's language, and an untranslated build looks exactly as it does today.

Right now this part of the main window builds every user-visible string directly. The local `entry` helper in `CreateTreeMenu` takes a raw `const char*` caption and wraps it with `QString::fromUtf8`. The two "New Version" submenus use `QStringLiteral`. The dialog titles passed to `Dialogs.Item`, the `Prompts::Ask` question in `SavePrompt`, the `Prompts::ChooseFile` titles in `OpenCommand`, `SaveCurrentAs` and `SaveVersionAsTemplate`, and the name given to a fresh project in `NewProject` are all `QStringLiteral`s. Nothing passes through Qt's translator, so lupdate finds none of these strings and no installed catalogue can change them.

The rest of the main window is moving to `QCoreApplication::translate` with the fixed context "Zarvello". The action table marks its captions with `QT_TRANSLATE_NOOP("Zarvello", ...)`, and the label properties dialog and the constructor's window title call translate directly. This file should match. I use `QCoreApplication::translate` rather than `tr()`. `tr()` would file the strings under the class name and split them from the shared context. It would also behave differently inside the lambda and in any code that is not a QObject member. One context keeps a string like "New Version" or "Delete" to a single catalogue entry for translators.

The `entry` lambda needs care. It receives a `const char*` and is called in many places. Translating inside the lambda and marking each call site with `QT_TRANSLATE_NOOP` keeps the lambda's signature as it is and still lets lupdate pick up every literal. The macro only marks the string and yields it unchanged. That suits this case because the `name` argument is still passed as plain Latin-1 for `setObjectName` and the guard label. Object names such as "miNewObject" must stay untranslated. Tests and the `Guard` logging probably find actions by them, so I leave them alone. Where a string does not go through `entry`, as with the submenu titles, dialog titles and prompts, I call translate directly.

Some strings must stay as they are. The default suffixes "zvp" and "zvt" passed to `ChooseFile` are file extensions, not UI text. `ProjectFilter`, `TemplateFilter` and `AppTitle` are defined elsewhere; whether they also need translation is worth a look, but not here. Translating "New Project" changes the project's stored `Name`, so a project made under a German UI carries the German name into the saved file. That is fine for a default the user is expected to rename. `#include <QCoreApplication>` has to be added, since this file did not include it before. Some of the longer calls need rewrapping to fit the line width.

The behaviour to keep: with no translator installed, `translate` returns the source text. Every caption, title and prompt reads exactly as before, with ellipses and capitalisation unchanged. Each `QT_TRANSLATE_NOOP` string must match the later `translate` call byte for byte, or lookup will miss. Since both use the same literal through the lambda, that holds by construction.

A test should cover both cases. With no translator installed, the `pmTree` actions found by object name (miNewObject, miAsCopy, miVersionProperties and so on) should have their old English text. With a stub `QTranslator` installed for context "Zarvello" that maps, say, "Delete" and "New Version", miTreeDelete and both version submenus should show the mapped text after `CreateTreeMenu` runs. A similar check with a stub translator on `NewProject` should show that a new project takes the translated default name.